When a sound output device opens, it currently takes whatever default rate the device reports. On desktop systems that is often 44100/s: the rate of the sound server's ALSA plug-in, not the rate the server itself mixes at. The output should run at 48000/s wherever the device accepts it, because that rate is four times the receivers' 12000/s and costs less to resample. Devices that refuse 48000/s must still open at their own rate or at 44100/s.

Today openDevice builds its list of candidate rates with the device's default first, if that default is finite, at least kMinRate, and at most kMaxDeviceRate. It then appends 48000 and 44100 when they are not already in the list. So a device reporting 44100, which is typical of a sound server's ALSA device, opens at 44100/s. Resampling the receivers' 12000/s to 44100/s is a non-integer ratio, roughly twice the cost of 48000/s, and the sound server probably resamples the result back to 48000 anyway.

I am putting a kPreferredDeviceRate of 48000 first. Next comes the default rate, if it is valid and not already 48000. Last comes 44100, if it is not present. I am not reusing the old fallback loop, because the order itself now carries the preference. The duplicate checks matter: a 48000 default must not be tried twice, and a 44100 default must not add a second 44100. Refusals are still handled by trying the next rate.

The tests need updating. "Mono" now has to refuse 48000 in order to keep opening at 44100, and the test should check that the "cannot open output at 48000/s" line appears in the log. "Eight" now opens at 48000 because that rate is taken first, not because its own rate was refused. A new "Server" device with a 44100 default should end up at 48000. The resampling test has to make non-48000 devices refuse 48000, and it should assert outputRate, so that each pass really plays at the rate it is meant to test.